The "Borrado de datos" dialog has its own copy of the jornada drop-down logic. It wires up each button and list by hand, closes the other drop-down before one opens, closes them all on Ayuda, Borrar and Escape, and redraws them after filling. It also builds its lists and places Salir and Ayuda with its own pixel arithmetic. The reduction and consultation screens carry the same code, so the copies can drift apart and every fix has to be made several times. The dialog should share that behaviour with the other screens and look and behave exactly as it does now.

Today PantallaBorrar keeps a two-slot array of ListaDesplegable pointers. CreaDesplegables builds each entry with a local lambda. The entry gets the button, the list, AnchoRango and a title callback that picks TituloDesde or TituloHasta. Its PuedeAbrir closes the others and returns true, and its Elige forwards to EligeEnLista. A private CierraDesplegables closes every open one with Cierra(false), and LlenaListas loops to call Redibuja. The other screens carry the same kind of code: the reduction screen keeps its own drop-downs, and the other screens copy the jornada/orden constants, the short button width and the list style. The cause is plain duplication. Each screen grew its own copy of the same small behaviours.

I want this dialog to use the shared drop-down group that the other screens are moving to. It is built from the EstadoGlobal in the constructor. Each entry gets the button, the list, the width, a title callback and a choice callback. It gives one call to redraw all entries and one to close any that are open. The member becomes that group, and Ayuda, Borra and reject call its close-all. I drop CierraDesplegables. I could have kept the array and just tidied up the lambda. That would leave the "close the others before opening" rule copied in every screen, and that rule is the part most likely to drift.

EligeEnLista still needs the two entries by index. I reach them through an accessor, and the index is the order of registration: the desde list first, the hasta list second. The logic stays the same. It records the choice in Tramo and redraws the chosen entry. If the tramo came out reversed, it selects row otra - 1 in the other list and opens it.

The old guard that returned early on a negative row goes away. That is only correct if the shared group never calls the choice callback with fila below zero. I need to check that in the group's code, because a -1 reaching EligeDesde or EligeHasta would pass 0 as a jornada.

For the lists and buttons I use the shared helpers. The list helper replaces the new-plus-setObjectName pair and keeps the names Lis_JorIni and Lis_JorFin. The right-to-left placement helper must reproduce the current geometry exactly. Salir's right edge sits at AnchoVentana - 30, and Ayuda sits 10 pixels to its left, both at YAbajo with width AnchoCorto. So I create both buttons at a default point, place them afterwards, and pass them rightmost first. Since nothing here still comes from the reduction's pantalla_comun header, I drop that include. It is probably worth a build to confirm that no other symbol came in through it.

Tests should pin down what a user sees. Pic_Salir and Pic_Ayuda must keep their old x and y. Opening one jornada list must close the other. Ayuda, Borrar and Escape must leave both closed. Choosing a desde jornada after the hasta one must open the hasta list with the matching row selected. A negative row should leave Tramo untouched.